On POSIX, replacing a file atomically, or creating folders, can still lose the result after a power cut. The content is synced and then renamed into place, but nothing forces the folder's new entry to the disk. The rename or the new folder may vanish even though the call reported success. Saves and created folders should report success only once they will survive a crash.

Today AtomicFile::Commit takes the descriptor out of m_handle and syncs the temp file. It then closes it and renames it over the target. On a failed sync, close or rename it unlinks the temp file itself, and on success it forgets the cached folder. The rename is never made durable, because the parent folder is not fsynced. CreateFolders has the same gap for each mkdir. I'll add a posix SyncFolder that opens the folder and fsyncs it. It treats EINVAL/ENOTSUP from fsync and EACCES from open as synced, since nothing more can be done there. I'll also move ParentOf out of this file's anonymous namespace into posix so CreateFolders can share it.

In Commit I'll sync and rename while the handle is still owned, so that any failure before the rename goes through Abort, which probably closes the handle and removes the temp file. After the rename I clear m_handle and m_temp, close the descriptor and sync ParentOf(target). The edge case is a folder-sync failure: the new file is already in place, yet false is returned. The header comment and the fault tests must state this, with a SyncFolder fault expecting the new content and no leftover temp. They must also check that SyncFolder is reached on non-Windows.